The GEM round-trip test checks every sample design's bytes but never a header text at its upper limit. A text's length is stored in a single byte, so 255 characters is the most a text can hold. The test should confirm that a text of exactly that length survives writing and reading back unchanged.

For each sample design, the test parses the bytes and checks that writing them back reproduces them exactly. It then builds a Stone and checks that every facet has at least three vertices lying on its plane and inside the stone. None of the samples probably carries a text near the length limit. Because the length is stored in one byte, 255 is the edge where an off-by-one or a signed-char slip would show. I copy the parsed design, set its first header to 255 'x' characters, write it with bytesOf, parse it again with parseGem, and compare the headers. This reuses the existing helpers instead of crafting raw bytes by hand.

Comparing all the headers, not just the first, also catches a length misread that shifts the texts after it. Going past 255 is not a round-trip case, so I leave it out. While here, I drop the braces around the single-statement inner vertex loop, matching the style of the other tests.